Code that builds asset registry filters cannot ask a UClass for its path. Filters name classes by a top-level path of the form "/Script/Module.Class", and without that each caller has to assemble the path by hand. UClass should give its own path directly, in the form those filters expect.

UClass here carries ClassUnique, GetSuperClass and the class default object machinery, but nothing that names the class by path. Asset registry filters identify classes by path, like "/Script/Module.Class". So any caller that fills a filter's class list has to build that string itself from the package and the name, and probably gets it wrong in places. The obvious place for this is a small inline accessor, GetClassPathName, next to GetSuperClass, which returns FTopLevelAssetPath. It does not return an FString or FName, because the filters take the structured path type.

The accessor builds the path from this, so I have to include "UObject/TopLevelAssetPath.h" in the header. I still need to check that FTopLevelAssetPath's constructor from a UObject pointer exists and takes a const object, since the method is const. A test should pin down that a native class yields exactly "/Script/<Module>.<ClassName>" and that a filter using it matches assets of that class.